The cart editor's audio commands misbehave around the cover, saving and edits. Toolbar buttons and keys still change the waveform while it is covered (not yet opened for editing) or while a save is being written. Record can be pressed while the cart's audio is still loading, so the take replaces that audio instead of going into it. After a cut or insert, the timing markers are only clamped to the new length rather than moved with the audio. Undoing back to the opened or saved audio still leaves the cart marked as audio-edited. Editing should only happen when it is meant to, and the markers and edited state should stay truthful.

Today every audio command, from a menu action or a key shortcut, goes straight to `m_commands->run(key)`. Nothing checks whether `pnlAudioEditorCover` is still showing, so a key press can edit a waveform the user has not opened. `UpdateButtons` works out `idle` from the editor state and the document alone. Neither the cover nor a save in progress disables anything, and `actRecord` is never touched there, so Record stays live while the document is loading. The other half of the problem is `keepMarkersWithin`. It calls `MarkersAfterEdit::fitToLength` with only the old and new lengths, reloads every marker and rewrites all the boxes. A marker after a cut keeps its old time instead of moving back with the audio it marked.

For the gating I want one place that both the actions and the shortcuts go through. I will add `runAudioCommand`, which returns early while the cover is visible or `m_saving` is set, and route both call sites to it. Disabling the buttons alone is not enough, because the shortcuts fire whatever the action's enabled state is. Every place that shows or hides the cover must also refresh the buttons, so I will add `setAudioCovered` to do both. `openAudio` and `recordPressed` will use it instead of calling `show`/`hide` directly. `UpdateButtons` adds the cover and `m_saving` to `idle`. It also gives Record its own rule: off while saving, and otherwise on only if recording is under way or the document is neither busy nor loading. Record has to stay enabled during a recording, because the same button stops it, and the stop must not be locked out just because the document is busy with the take. `recordPressed` repeats the loading/busy/saving check, since a key press or a direct trigger bypasses the enabled state.

For the markers, the length change alone cannot say where audio was removed or inserted. The edit view's `audioLengthChanged` will carry a `ChangedSpans` of the frames that moved. `keepMarkersWithin` will pass that, with `editor->sampleRate()` to turn frames into time, into `MarkersAfterEdit::followEdit`, and still clamp to the new length. Instead of reloading everything, I want the marker model to tell me which markers changed, so that only those boxes are rewritten. `m_markers->followRecord()` returning that set is what `rewriteMarkerBoxes` needs. The length label and the regions refresh as before.

Undo also needs a way back. The edit view will gain `setAudioUnedited`, which calls a new `clearAudioEdited` on the window. When the commands undo to the audio as opened or last saved, the cart no longer counts as audio-edited, though text edits stay dirty.

Edge cases I need to handle: a cart without audio opens uncovered with an empty waveform. Recording into it must still make new audio when the document is not Ready, not only when nothing is open. That is why the `isOpen` check becomes a state check. `connectAudioCommands` should end with `UpdateButtons` so the first state respects the cover. Saving now runs on a worker with `m_saving` set, which is the other reason the gates include it.

For tests, existing command tests must click the cover first, since the commands now wait for it. A new test should reopen the cart's file so the document is Loading. It should then check that Record is disabled, that triggering it anyway starts nothing, and that after the load the frame count is still the cart's 60 × 8000 and the cart is not marked edited. Marker-follow and undo-clears-edited behaviour deserve their own tests too.